When Save As asks whether to overwrite an existing file, the program keeps running. The copy of the file in memory is taken before that question, so rows logged and edits committed while the question waits are missing from the saved file.

Also, a working copy of edits left beside the overwritten file stays there, although it belongs to the old content. That content survives only as the ".bak".

Save As should save the file as the tables show it at the answer. A leftover working copy should follow the old content to its backup. When there is no backup, the working copy should be removed and the event log should say so.

Today OpslaanAls copies the file in memory to the ".tmp~" beside the new name first, and asks question 118 about an existing file only after that. While the box waits, the timers run. Rows logged in that time, and an edit committed in that time, reach the file in memory but not the copy. The copy is also made when the user then answers No, only to be removed again.

I will move the question and both checks before the copy. The first check is GegevensbestandOngewijzigd. The second compares the working copy's StandVan with the one recorded earlier. The copy then happens only when it will be used, meaning the file is new or the overwrite was confirmed. It is taken at the answer, so it holds everything the tables show then. Between the copy and its rename nothing may wait. The only box allowed is a failure's, and after it the pass starts over, so no row can reach the file in memory that the copy lacks. An edit that is still waiting in the ".new" working copy is a different matter. The file lacks it, so box 513 still refuses the save and the edit stays with the file it was made on. Once the copy is taken after the checks, the early exits no longer have a ".tmp~" to clean up.

Overwriting a file also has to deal with a working copy left beside that target. Its edits apply to the former content, which now lives in the ".bak". So the working copy and its record move to the backup's ".new" names, replacing whatever lay there. If BackupNaam gives back the name itself, the former content is gone, so the working copy and its record are deleted and the event log names the working copy. The new helper for this reports the path it failed on.

Tests should pin down four things:
- Rows logged during the question appear in the saved file.
- A No answer leaves no ".tmp~" behind.
- A pending edit still leads to box 513.
- A working copy beside the target ends up as the backup's ".new", or is removed and logged when there is no backup name.